The settings-language test creates its two scratch folders by hand under /tmp with mkdtemp. It sets TESSEL_CONFIG_DIR and TESSEL_RES_DIR globally with setenv and never restores them. It cleans up by shelling out to `rm -rf` at the very end. Because of this, any failing ASSERT or early return leaves folders behind and leaks environment variables into later tests in the same binary. The test should keep the same checks, but its folders and environment changes should be undone however the test exits, using the shared test helpers the other tests use.

Right now the test makes two mkdtemp folders, one for config and one for the document storage. It exports TESSEL_CONFIG_DIR and TESSEL_RES_DIR with setenv, reloads the module, and stores and loads settings through CDirectoryStorage. Cleanup is an std::system call to rm -rf, placed after TesselModuleUnload at the end. Every ASSERT_* returns from the test body, and so does the branch that bails out when LoadLanguageModule("DEU") fails. In all those cases the rm never runs and the environment stays changed. Whatever runs next in the process then sees a config dir pointing at a folder that may be gone, and /tmp fills up with stray folders.

The fix is to tie both resources to scope. The project already has CTempDir in tests/common/TempDir.h, which hands out its folder through Path(). I'll use two CTempDir objects and ScopedEnv guards for both variables, so destructors undo everything on any exit path. I'd rather do this than put cleanup in a fixture TearDown. The test is a plain TEST, and RAII locals keep it self-contained. Once nothing calls system, setenv or mkdtemp directly, the cstdlib include can go.

One detail: the path is used both as a C string for CDirectoryStorage and in string concatenation for the FileExists checks. I'll copy docDir.Path() into a std::string doc once. Then the concatenations drop the std::string(doc) wrapping, and the storage gets doc.c_str(). Destruction order matters a little. The ScopedEnv guards are declared after the CTempDirs, so they are destroyed first and restore the environment before the folders are removed. The final TesselModuleUnload and ResetToDefaults stay as explicit calls at the end, as they are now. So does the unload on the early-return branch.

The test's checks stay as they are. With no language module, the stream is "Tessel Settings". With DEU loaded, Load returns -1 and leaves m_sPathSDF at "/unchanged", and Store writes under the German name. After unloading, Load returns 0 again. What should be pinned down beyond that is only that the test still passes. Whether ScopedEnv restores an unset variable correctly is worth a look in the helper itself.